The table-driven test for matching product identifiers with their type labels each failing case only by its identifier string, as in "A-1". Several cases share an identifier, so "A-1" appears three times and a failure does not say which case broke. What each case checks is recorded only in trailing comments that sit loosely beside packed rows. Each case should carry a short description of the rule it checks, and that description should show up in the failure trace, so a broken case reads as the rule it breaks.

Today the cases array in IdentifiersAreMatchedByteForByteWithTheirType holds identifier, type and expected result, and the loop calls SCOPED_TRACE on c.identifier. "A-1" appears with kNational, kBarcode and kZero, so a trace of "A-1" fits three cases. Other rows are packed two or three to a line and share one comment, or have none at all, so it is unclear which rule each row checks. The lookup code that these cases exercise is changing too: writeByIdentifier now gets its table through a TableSet. That makes clear failure traces more useful now.

I'll add a leading const char* what to Case and trace that in place of the identifier. The other choice is to build the trace from identifier plus type. That would tell the cases apart, but it still would not say what each one means, and the type constants print as opaque values. A short sentence per case says why the expected result is right. I'll put one case per line so each description sits with its data, and the old comments become the descriptions.

The expected results stay as they are: aspirin for the exact match, plain for the different-case identifier, the other type and "12%34", and an empty result for the rest. The descriptions have to be accurate. For kZero that means no type given matches none. For "12%" the point is that the percent sign works as no wildcard, for "%" that a lone percent sign is not the blank identifier, and for "1\\" that a backslash does not find the blank identifier. The identifier still goes into the request string, so the test checks the same behaviour and only its failure output improves.